Modbus ASCII lines get statistics reports that do not fit them. Today every protocol that checks its frames gets the Modbus RTU failure columns in the statistics table, the CSV export and the JSON: "CRC error", length, address or function, cut and exceptions. An ASCII line never has a CRC error. What goes wrong on such a line is a bad LRC, a non-hexadecimal character, a missing LF after CR or an odd number of characters, and none of these has a column. The reports for ASCII lines should count and show these failures alongside the length, source, cut and exception columns it shares with RTU. RTU and Ascon reports should stay as they are.

Right now the statistics CSV code picks its columns from a single flag. StatisticsColumns, StatisticsFields, StatisticsCsvHeader and StatisticsCsvRecords all take `bool checkedFrames`. True gives the five RTU columns: CRC error, Wrong length, Wrong address or function, Answer cut and Exceptions. False gives Ascon's four: Wrong # of characters, CR not received, Not detected and Unknow format. StatisticsCsv gets the flag from monitor.ShowsFrameChecks(). A Modbus ASCII line therefore counts as "checked" and gets the RTU set.

That flag is the root of it: it has two values and there are now three protocol families. ExchangeVerdict gains BadLrc, NotHex, NoLf and OddLength, and ControllerStatistics gains the matching counters. I am replacing the bool with an enum, VerdictFamily { Ascon, ModbusRtu, ModbusAscii }, and passing it through every one of these functions. A second bool such as "isAscii" is the other option, but it allows a meaningless pair of values, and each call site would have to combine two flags. One enum value also says exactly which column set applies. LineStatistics keeps ChecksFrames() as a helper derived from the family, so callers that only care whether frames are checked at all still work.

StatisticsColumns gets a third static vector for ASCII, built with ColumnsWith: LRC error, Not hexadecimal, LF not received, Odd length, then the shared Wrong length, Wrong address or function, Answer cut and Exceptions. The failure values currently come from an inline ternary, and a third branch would make it hard to read. I am moving them into a small FailureCounts helper in the anonymous namespace, with a switch whose entries follow the column order exactly. This pairing matters most. StatisticsFields promises "the order of StatisticsColumns()", and a mismatch would quietly put counts under the wrong heading. In both switches the Ascon case breaks and falls to a final return, so the compiler can warn about an unhandled enumerator and every path still returns.

Other code has to follow. The header declares defaults of `false`, and those become VerdictFamily::Ascon, so callers that passed no argument keep their Ascon output. The short headings in StatisticsTable pick their failure names from the family and must match the column order, including BadLRC, NotHex, NoLF, Odd. The JSON writes badCrc for RTU but badLrc, notHex, noLf and oddLength for ASCII. Garbled() has to add the four new counters, or it will undercount the answers that were wrong. LineMonitor needs a ShownVerdicts(), and whatever sets the statistics' family through CountVerdicts still needs checking, along with any remaining ShowsFrameChecks callers.

One edge case is a line that switches protocol between a run and a scan. StatisticsCsv uses a single family for the shared header and for both record sets, as the flag did before. If the scan statistics were counted under a different family, their rows would not line up with the header. That behaviour is unchanged, but it is worth keeping in mind. Existing RTU and Ascon CSV files keep their columns and positions.

The tests should check that each family's header and the field count of a row agree, and that for ASCII each counter lands in its own named column. Setting distinct values for badLrc, notHex, noLf and oddLength makes that easy to see. They should also confirm that RTU and Ascon headers are unchanged, that the default argument still produces Ascon output, and that Garbled() includes the new counters.